When a device record is opened, driver initialization, calibration loading and the calibration frequency-list query only receive the bare driver handle. They cannot reach the per-device context they need. These steps should work against the opened device's own state, so each device gets its own correctly set-up driver and calibration.

Right now open_record calls vz_drv_init, vz_drv_calib_load and vz_drv_calib_freq_list_get with p->drv, which is only the driver. Anything these wrappers might need from the per-device private struct is out of their reach: the calibration data, the dev_info block, or flags like drv_ready and dev_mode. That forces either globals or lookups keyed on the driver, and that probably breaks when two devices share one driver. So I'll pass p, the private context, and let the wrappers reach p->drv themselves along with whatever else they need.

vz_drv_release keeps taking p->drv on the failure path, because it only tears down the driver. The wrapper declarations and definitions elsewhere must change to take the private struct, and every other call site of these three functions needs the same update. A test should open two devices on the same driver and check that each gets its own calibration load and its own frequency list. It should also check that n_freq is still clamped to VZ_DEV_FREQ_LIST_MAX.